Several small faults show in the GUI. Enter on a focused Cancel or Default button presses OK. Tab enters a group of radio buttons at its first button instead of the checked one. In a narrow window the status bar panels can lose their text, with no way to read the rest. The about box's texts and button sit against its borders. A fast burst of traffic with "Show Data in Log Window" on freezes the window. After Default then OK, the titles should still name the server that is running. Each of these should work as described and stay fixed.

Today the config dialog makes OK the default button and turns off auto-default on Stop Server, Cancel and Default alike. That keeps Enter away from Stop Server, which a dialog would otherwise make its default as its first button. The same step also stops a focused Cancel or Default from taking Enter as itself, so Enter on either one presses OK. The fix I plan is to leave Stop Server without auto-default and give it back to Cancel and Default. With auto-default, a focused Cancel or Default is the default while it has the focus. Check boxes, fields and the server button still map Enter to OK. With OK disabled, Enter in a field presses nothing.

Besides the server still running, the Enter test in the Xvfb window tests checks only whether the dialog closed and whether the transport was applied. I want each row to say which button Enter pressed: OK, Cancel, Default or nothing. Then visibility and the resulting TlId follow from that one value. OK and Cancel close the dialog, Default shows it again, and only OK applies loopback. Default must show the UART choice checked again. I also add a check box row, because a check box is a likely place for Enter to be eaten. Default has a second edge: it resets the memory name to "Quayhold", but the running channel keeps the name it started under. So a Default-then-OK test should check the window title and the title the X server sees, and both should still name the running server.

For the radio groups, I considered a custom focus chain and per-widget tab order. Both fight Qt. Setting the focus policy is simpler: the checked button, or the first one if none is checked, gets StrongFocus and the rest get ClickFocus, updated on each toggle. Arrow keys still move within the group. The test puts focus on the tab bar, presses Tab, and expects the checked button. A second Tab should leave for the memory name field. After another button is checked, Tab should land on that button.

The status bar test checks only 380 pixels. I want a sweep from 640 down to 200. At each width, the test first waits until the window really has that width, or its minimum size hint if that is larger. Every panel must show at least four characters and never overlap its neighbour. A panel that cuts its text should carry the whole text as its tool tip, and a panel showing all of it should have no tool tip. The about box test asks for an 8-pixel margin from the left, right and bottom edges. It also checks that no label or button is shorter than its size hint.

The freeze probably comes from the Log view taking each line one at a time on the GUI thread. The plan is to have it take lines in batches. That changes when lines appear, so the side-scroll test must look up its wide items only after waiting for the view to settle, not before. The other UI tests also need to wait for the last line. The trimming rule has to come out as if each line arrived alone: the view drops its oldest 100 lines whenever it holds more than 500 before a line is added.

The burst test runs a real thread calling LogData, once with 5,000 packets of 1,000 bytes and once with 40,000 packets of 100 bytes. A repaint probe on the window records the longest gap between repaints, which the test prints and records as a property. The test asserts a loose bound of 600 ms. The view must end with the newest line, hold at most 501 rows, and keep its rows in packet order. The text log must have exactly one line per packet, in order, with the size computed from the line format. A guard joins the thread if an assertion fails first.